Projector names and MAC strings come from the devices themselves or from saved lists. In the projector list dialog they are shown exactly as stored. A name with invisible or direction-reversing characters can therefore look like a different projector's name, or hide part of itself. The same applies to the "queries stopped" status message that names a projector. The list table and that status text should display such characters visibly, and the status label should never read a name as markup. Then what the user sees matches what is actually stored.

Right now fillList puts r.name and r.mac straight into QTableWidgetItems. queriesEnded passes the raw record name into CatalogText for msg::WaitQueriesStopped, and m_status is a QLabel with its default text format. A name that contains bidi overrides or zero-width characters can therefore render as something else. With auto-detected rich text, a name containing tags could also be interpreted as markup. The root cause is that device-supplied strings reach display widgets untouched.

The same issue shows up in the discovery dialog, the board dock, the wait dialog, the store command dialog and the image send dialog. So I'm using one shared helper there too, VisibleText::shown from common/VisibleText.h, rather than escaping locally in each place. A local Qt::escape-style fix would handle markup but not the invisible characters. I apply shown() only at display time and leave m_list untouched, so saved records, comparisons and the name sent in queries keep the real stored string. For the status label I also set Qt::PlainText, so nothing in the text is parsed as HTML, whatever the catalog text holds. Ipv4::toText output and the auth-mark catalog text come from our own code, so I leave them as they are. The MAC goes through shown() here because a stored list may hold arbitrary text.

A test should cover three things. A name with a right-to-left override or a zero-width character appears in column 0 in its visible form. The stopped-queries message carries the visible form of the name. A name containing angle brackets shows literally in the status label.